The central server's getSintegraQir method ignores the mode it is given. Whatever is asked for (SINTEGRA, SPED or DIGITAL), it returns SINTEGRA-style "10|…", "50|…" and "90|…" lines, and the mode only shows up as a label in the header. An unknown mode is accepted silently. A branch the central database does not know still gets a header and a trailer.

Each supported mode should produce its own layout:
- the right header, sale and trailer markers, separators and date format;
- a trailer whose count includes the trailer line itself.

An unknown branch should give an empty answer, and an unknown mode should be an error. This matters because the register stores whatever lines come back as its fiscal file.

Right now getSintegraQir builds its lines inline next to the register lookup. It adds a header from args[0] through args[5], using "yyyymmdd" dates. It then queries VENDA for the branch, with dates from the start day up to but not including the day after the end. It writes one "50|" line per sale and finishes with "90|" plus lines.size()+1, so the count includes the trailer. The mode string is simply pasted into the header. That is the root problem: a SPED or DIGITAL request gets a SINTEGRA body, and a typo in the mode gives a plausible-looking file instead of a failure. Header and trailer are also written unconditionally, so a branch with no presence on the central side still produces a three-part file with a count.

Making the mode drive the layout would make this function much larger, and it does not belong among the keep-alive and date helpers. I want to move the fiscal file building, together with its sales query, into its own unit. This file would include that unit and keep only the register and date methods. I could bolt a switch on mode into the existing lambda, but the three layouts differ in more than the prefix. SPED wraps each line in pipes and uses "ddmmyyyy" dates. DIGITAL uses ";" and ISO dates. I think a small description per mode (header marker, sale marker, trailer marker, separator, date format, whether lines are pipe-wrapped) is cleaner than scattered branches. Anything outside the known modes should raise a server error rather than fall back to SINTEGRA. The method table entry still has to resolve to the moved function, so I need to check its registration.

Edge cases:
- The trailer's count must still count itself under every layout, and SPED's trailer needs its closing pipe.
- For a branch unknown to the central side, the answer should be an empty set, with no header or trailer. That probably means checking that the branch exists before writing anything.
- Keep the half-open date range based on end.addDays(1), so sales later on the last day are included.

Tests should cover each of the three modes against a known sale. They should check the exact header, that every middle line carries the mode's sale prefix, that the known sale line appears verbatim, and that the trailer equals the marker plus the total line count. They should also check an empty result for an unknown branch and an error for an unknown mode. On the register side, a run should show each retrieval replacing the stored rows wholesale, with an empty answer leaving none.